The product's web page is fixed in the source as an empty string. Because of that, the Feedback and Support menu entry and the About box's More Info button never appear. Packagers need to set the homepage when they build, so these links show up in builds that have a page and stay hidden in builds that don't.

Right now the header declares kWebsiteUrl as an empty constexpr string. The menu code wraps it in a local websiteUrl() helper in an anonymous namespace, and the About dialog builds its QUrl straight from the constant. With an empty value, the feedback entry is never added and moreInfo is hidden. The only way to change that is to edit the source. I want the value to come from the build, through a CMake option such as MARROWIN_HOMEPAGE. So the header should declare a websiteUrl() function returning QString, defined in a source file that receives the configured value. Every user then goes through that one function. A function is better than a constexpr constant here: only the defining file needs the build definition, and callers don't have to be rebuilt when the option changes.

The local helper in the menu code goes away. The About dialog calls ProductProfile::websiteUrl() instead of reading the constant. The empty case has to keep working: no Feedback and Support entry and a hidden More Info button. The menu test should not assume either configuration. It should insert "Feedback and Support" after "User Guide" only when websiteUrl() is non-empty, so it passes whether or not a homepage is configured. Where the definition lives and how the CMake option reaches it still needs checking in the build files.